The command-line tool can run the transient and frequency analyses and write SPICE decks, but it cannot report a circuit's natural frequencies or the zeros, poles and gain of its transfer functions. Today these are only reachable interactively. I want a `poles FILE.scm` command that prints the circuit's natural frequencies and, for each output of the document's frequency settings, that output's transfer function's zeros, poles and gain in rad/s. It should also have a `--csv` form and `-o` for a file. Errors from the circuit check and usage errors should give the same exit codes as the other commands, so scripts and regression tests can depend on it.

The dispatcher in Run hands "transient", "frequency" and "spice" to their parsers, and any other word falls through. The usage text has sections for analysis options and for spice, but nothing about poles. I'll add a Poles parser built like Spice. It accepts one file, with --csv and -o in any order. It rejects an unknown dash option, a repeated or empty -o, and zero files or more than one file through UsageError. That gives exit code 2, the same as the other parsers. Then it calls RunPolesCommand with a PolesRequest. I'll also document the command and its two options in kUsage.

The CSV rows need to name each function the way the frequency graph names its curve, for example "|U(C1)/U(U1)|". So I'd rather not rebuild that string in the new command. I'll add FrequencyCurveName and FrequencyRatioText as public functions built on the frequency analysis's anonymous helpers and have ConfigureGraphs call them too. Both the hodograph and magnitude branches currently build the name inline. This way the pole table and the graph can't drift apart. In the same spirit, Quoted in the CSV writer becomes a public CsvField. Curve names can contain commas, and the poles table must quote them the same way CsvTable does.

The tests should pin the exact CSV for rc_lowpass. That means the header, a row with an empty output per natural frequency, then zero, pole and gain rows per function. Kinds such as the gain appear with an im column, and only a zero row appears where there is one. square_wave_rc has no harmonic source. For it, the command should still print the natural frequency and exit 0, while sending the usual "Присоедините 1 гармонический источник…" note to stderr. For rlc_series, a plain-text check of the headings is enough. A circuit with an unconnected resistor must exit 3, with empty stdout and the check's message on stderr. Finally, a bare "poles" and an unknown "--bode" must both exit 2.